The main window class is tied directly to many concrete dialog and style helpers, including the clone progress host. It also names a constructor parameter `environ`, which probably clashes with the C library's global. The window should depend only on abstract interfaces and build cleanly.

Right now TForm1 forward-declares uiCloneProgressHost and owns it through a unique_ptr that the constructor fills with make_unique. The source file also includes the icon, overlay-style, about-box, port-dialog and hidden-keys headers directly. I want all of that behind a single hooks header. The progress host then arrives from a factory as a pointer to the interface, not to the concrete class. indMain already derives from indCloneManHost, so that interface is the natural type for progress_, and the header can forward-declare it instead.

One thing to check is deletion. ~TForm1 is declared out of line, so a unique_ptr to an incomplete type is fine in the header. But destroying through the base means indCloneManHost must have a virtual destructor, and I still need to confirm that. Renaming the parameter to `store` has to happen in the matching places too: the TForm1 definition, indMain, and the callers in main and the bench. A test should confirm that the window still shows with its first sheet, and that the clone progress host is still created and torn down cleanly.